The Customize dialog gives no way to choose the card size. The program already keeps a card size setting, and the art can draw cards fitted to the window as well as at fixed sizes, but a player cannot change it from the dialog. I want the General page to offer a choice of card size: "Fit the window", "Big", "Medium" or "Little". The dialog should open on the size in use. OK should store the choice and redraw the table with it. Cancel should leave the current size alone. Players with large or small windows need cards that suit them.

Today the General page of TfrmCustomize_Quorvane has check boxes for showing time and score and for confirming quit, and a hidden large-buttons box placed at 16,160. Nothing on the page touches the card size. The settings already have a `field::CardSize` value and a `Card_Size` preference, and the card images read that letter in setCardSize. From the related card-images work, 'F' is now a valid letter meaning fitted to the window, alongside B, M and L. So what is missing is only the user-facing control and its read and write.

I'll add a "Card size" group box under the "show" group at y 160. The hidden large-buttons check box also sits near there, but it is never shown. Inside the group goes a combo box named cmbCardSize. Rather than mapping combo indices to letters with a switch in two places, I'll keep one small table of text and letter pairs and store the letter as each item's data. Then prepare() uses findData on the stored setting, and accepted() reads currentData. If the stored letter is empty or unknown, findData gives -1, so I clamp with std::max to 0. That opens the dialog on "Fit the window", which seems the sensible default. Ordering fitted first also matches what a test can check at index 0.

On OK I write both the `Card_Size` preference and the `field::CardSize` setting, the same way the other choices are persisted. The new size should take effect because the table is redrawn as the dialog closes. That still needs confirming: setCardSize has to run on that path so that state.cardSize changes. On Cancel nothing is written, so the old size stays.

The tests should open with Card_Size=B and check that the card width is 71. Choosing Little and pressing OK should store "L" in both places and give 25 by 32 cards. Choosing Fit the window should store "F" and give a width above 71. In each case the shown table must equal a fresh redraw, so there are no stale leftovers from the old size. Opening the dialog again should show "Fit the window". Picking Medium and cancelling should keep "F" and the fitted width. The existing test that samples an empty table corner assumed fixed card widths when it picked the bottom-right corner. It needs to move to the bottom-left, which stays empty whatever the card size.